While driving a route, the current-street box often goes empty for stretches of named streets. This happens at junctions, or when the tracker is unsure which road the car is on. Guidance still knows which route part the car is matched to, and that part has a name, so the box should show it. The box should show the current street the whole time the car follows the route on a named road. The drive test should check this so the gaps cannot come back.

Today CurStreetSensor relies only on the tracker's CarState. If the car is not valid, not on a road, or has no polyline id, the sensor marks itself invalid and the box shows "-". The tracker drops its road at junctions and when it is unsure, but guidance keeps the car matched to a route part. That part carries a map and a nameIndex. I want SensorFrame::setGuidance to record that map and name as routeStreetMap/routeStreetName. It should do this only while the route is active, not out of path, and not at the end. CurStreetSensor then uses the route street whenever the name is non-zero, and falls back to the tracker otherwise. When the car leaves the route the fields reset to null/0, and the tracker logic takes over again. I also notice the tracker path passes car.polylineId where the lookup seems to want a name key. I'll pass car.caption there, so both branches key the lookup on the name index.

I prefer this to making the tracker hold on to its road longer. Guidance has already chosen the road, so reusing its match is simpler and keeps what the sensor shows consistent with the route.

For the test, I'll extend the GuidanceDrive wrong-turn scenario, which drives two legs in 14-metre steps. A real Sensors object is built with a Messages table and the test clock. Each step fills a SensorFrame from handler.navi(), the tracker's car state and the atlas, then calls updateAll. On every step where navi is running, not out of path, not at the end, and the current part's nameIndex is non-zero, the test counts the step. It also counts whether cur_street shows something other than "-". The test expects more than 1000 such steps, so the check has real coverage, and requires every one of them to show a street.